The session object has become a switchboard. Every time one subsystem needs something from another (the overdue warning before an order, the order's card payment, the notification chime, preparing the payment page), the session gains another setter and a nullable callback slot. Finance fills some of these slots, and other parts of the program call through them. The session should stop carrying these per-feature hooks. Subsystems should offer what they provide under a named interface, and others should ask for it. That way a new cross-subsystem need doesn't mean editing the session class again.

Today the finance module wires itself into `app::Oturum` through one-off slots. `vadeKur` calls `oturum.setVadeKontrol` with a lambda that runs `m_vadeUyarilari->VadeKontrol()`. `sanalPosKur` ends with `oturum.setSanalPos` and a pair of lambdas: one marks the POS tab, selects "tabPos" and shows the virtual-POS page, and the other calls `sekme->SanalPosAc(odemeNo)`. `kur` registers the chime with `oturum.setBildirimSesi`. Both POS tabs prepare the payment page through `oturum.odemeSayfasiniHazirla()`. Each of these is a `std::function` member on the session with a setter and a guarded caller. The session's own comment says subsystems never reach each other through it, yet it has become exactly that conduit, one slot per feature.

The session is getting a services registry (`oturum.hizmetler()`) with `sun<I>(ptr)` to offer and `hizmet<I>()` to look up. I'll have `FinansModulu` implement `vade::IVadeKontrol`, `pos::ISanalPos` and `IBildirimSesi` directly and offer itself under all three at the top of `kur`. The lambdas turn into member functions: `VadeKontrol` forwards to `m_vadeUyarilari`, `odemeSayfasinaGec` does the mark/select/show sequence, `SanalPosAc` forwards to the tab, and `bildirimSesiCal` plays `m_ses`. The page switch now needs the shell outside `sanalPosKur`, where it used to be captured by reference, so I'll keep it in a new `m_kabuk` member and set it first thing in `kur`. I don't want to give the consumers a `FinansModulu*` directly. That would tie the order sending and the approval list to the finance class, when all they need is one or two calls.

Preparing the payment page goes the other direction, because finance is the consumer. Whoever serves that page may offer `pos::IOdemeSayfasiHazirlayici` after finance's `kur` has run, so I can't resolve it once at setup and capture the result. The hazirla callbacks for both tabs will call a small helper that looks the service up each time the tab opens, and does nothing if no provider exists. That matches the old "nothing while unset" behaviour.

The edge cases come from the module now being reachable before all of its parts exist. `odemeSayfasinaGec` must return quietly if `m_sanalPos` or `m_kabuk` is still null. `SanalPosAc` likewise checks `m_sanalPos`, and `VadeKontrol` checks `m_vadeUyarilari`. Under the old scheme these were covered by the slot simply not being set yet. The services are offered at the very start of `kur`, before the tabs are built, so these guards are needed. Registering `this` also means the registry holds a raw pointer to the module. The module has to outlive anyone who asks, which is probably true since modules live as long as the shell, but it deserves a look.

The header needs the three interface includes, the extra base classes, the four overrides and `m_kabuk`. On the session side, the slots and setters for overdue check, virtual POS, chime, add-to-basket, pending work and the order-balance views are going away in the same sweep. So the basket module offers `ISiparisEkle` and `app::IBekleyenIs` itself, and the order sending's `vadeKontrol` hook has to look up `IVadeKontrol` instead of calling the session. The approval list's chime and the order's card payment callers probably need the same lookup, and I should check every former caller of the removed session methods.

A test should pin down four things. After `kur`, `hizmet<vade::IVadeKontrol>()`, `hizmet<pos::ISanalPos>()` and `hizmet<IBildirimSesi>()` return the finance module. Calling `odemeSayfasinaGec` or `SanalPosAc` before the POS tab exists is a harmless no-op. Opening a POS tab with no preparer registered doesn't fail. A preparer offered after `kur` is still called when a tab opens.